The match tree's cost grows with how long the prefixes shared by its strings are, as in sorted lines or numbers, and nothing tells a coder when its tree has grown deep. A coder needs to see this while running, so that it can take a cheaper route on such data.

Today the EncoderState walks and searches follow links without counting them. Walk loops from node to node, choosing the lower or higher side. Predecessor runs down the Higher chain of the lower subtree. Neither leaves any trace of how far it went. On data whose strings share long prefixes these loops become long. A coder that has another way to get the same records, such as a sort-based finder, has no signal for when to switch to it. I am adding a public counter, steps, to the state. It is bumped once for each link followed in Walk's loop and in Predecessor's loop. Because of this, Predecessor can no longer be const, so its declaration has to change too. Any const callers of Predecessor need a look, but probably there are none.

I am using a plain counter, not a timer or a depth computed afterwards. A counter costs a single increment, keeps the loops tight, and is the same on every machine. Callers can read it or reset it as they like. The counting itself is simple. The test worth pinning down is the other side of the plan: the sorted finder has to give records identical to InsertNeighbours on every data shape. That includes text, runs, random data, sorted data, all-zero data and a three-letter alphabet, each checked both from the member's start and from an offset. Only then can a coder switch between the two safely.